Start-up can hang for good. If a pipe or a device sits where a settings file should be, opening it blocks. A temporary file in that state blocks a save in the same way. A wait for another process's settings lock cannot be stopped with Ctrl-C or SIGTERM. Also, when an unreadable settings file is set aside or ignored, the only message goes to the debug channel, so users never learn that their settings were lost. Wanted: such files fail promptly with a clear reason, a shutdown signal ends the lock wait, and set-aside notices reach the user.

Today `ReadFile` opens the settings path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late. If a FIFO is at the path, the `open` call itself blocks until a writer appears, so start-up never gets as far as the check. `ReplaceFile` has the same weakness when it creates `path + ".tmp"` for writing: if a FIFO has been put there, the write-side open blocks waiting for a reader. So both opens need `O_NONBLOCK`. On a regular file the flag changes nothing, and on a pipe it turns a hang into an immediate return.

I am moving the open-and-check step into a shared platform helper, `OpenRegularFile`, rather than patching `ReadFile` in place, because another reader (the terminal file loading) wants the same guard. The helper opens with `O_NONBLOCK | O_NOCTTY`, so a terminal device cannot become the controlling tty. It reports a directory with EISDIR and anything else non-regular as "not a regular file", and it fills in a failure string. `ReadFile` still tests `errno` for ENOENT and ENOTDIR to treat a missing file as an empty root. Because of that, the helper has to save `errno` across `DescribeFailure` and restore it on the open-failure path. On the path where `open` succeeded but the type check fails, `errno` is not set by the helper, so I still need to look at whether a stale value could ever read as ENOENT there. `ReadFile` keeps its own `fstat`, since it needs the stat information afterwards.

The lock wait loops on `flock` while it gets EINTR, so any signal simply restarts the wait. I want the loop to stop once `platform::ShutdownRequested()` is non-zero. The lock then stays unacquired and `t_lastFailure` records why. The app side checks for a pending shutdown and leaves start-up without showing an error box. This only works if the signal handler is installed without SA_RESTART, so that `flock` really does return EINTR. That needs checking in the shutdown signal code.

The notices are the other half. `SetAside`, and the path in `Current` that serves an empty store, report only through `platform::OutputDebugString`. I am routing them through a small `Notice` function. It still writes to the debug channel, and it also calls a process-wide handler that the application installs with `RegistryStore::SetNoticeHandler`. The handler is copied under a mutex and called outside it. That way a handler that itself swaps handlers, or that takes a while, cannot deadlock the store or hold other threads up. `SetNoticeHandler` swaps in the new handler and returns the previous one, so the app can restore it on teardown. On the app side, the notice is written to stderr immediately and queued until the frame exists, then posted to the event box. The existing registry-error message is printed to stderr only when not headless, because headless runs already write every box there.

Tests should check the following. A FIFO at the settings path makes `ReadFile` return Failed quickly with a "not a regular file" reason. A directory there gives the EISDIR description. A missing file or folder still gives Ok with an empty root. A FIFO at the `.tmp` path makes a save fail rather than block. An installed handler receives the set-aside text, including the "kept as" name, and `SetNoticeHandler` returns the handler it replaced. If a signal can be arranged in tests, a lock wait interrupted after a shutdown request should return unlocked.